The main window currently owns everything about the message document: the current file name, the name the open dialog shows, the default new name and backup name, loading at start-up, saving with the backup copy, the caption, and the modified check on close. That mixes file handling into a form that also runs the serial port, settings, timers and formatting, so it is hard to follow or test on its own. The document's file behaviour should live in its own unit. The window should only supply status text, the caption, standard formatting and settings saving. What the user sees should stay the same.

Today TMainForm holds four QStrings for the document: m_openDialogTxtName, m_currentFileName, m_newFileName and m_backupFileName. FormCreate fills the default and backup names from mainform constants and reads the ini file, which sets the open-dialog name from settings.lastFile(). If that path is a regular file, FormCreate loads it into RichEdit, shows the Reading status and calls UstRus. Either way the name becomes the current file name. SaveIniFile writes m_currentFileName back, and FormClose checks RichEdit->document()->isModified() before it offers the save prompt. The editor source file also holds the helpers that read, write atomically, back up and build the caption. So the document's state and logic are spread across the window.

I want a MessageDocument that owns the name, the open-dialog name, and the load, save, caption and byte-conversion logic. It talks back to the window only through a WindowHooks struct of four callbacks: status, caption, standardFormat and saveSettings. Making it a QObject or giving it a back-pointer to TMainForm would keep the coupling I am trying to remove. Callbacks let it call StatusBarHelp, setWindowTitle, UstRus and SaveIniFile without knowing the form. I create it in setupEditor, right after RichEdit exists, and keep it in a unique_ptr. TMainForm's public methods such as UpDateCaption, messageBytes and SaveRunFile become thin forwarders, so code outside the form keeps its callers.

Order matters. ReadIniFile now writes through m_document, so the document must exist before FormCreate runs. That depends on setupEditor running before FormCreate, and I still need to check where the constructor calls each one. FormCreate reduces to ReadIniFile, then startUp, then enabling the Save button and updating the caption. startUp keeps the existing behaviour: the last file is loaded only when it is a regular file, and its name becomes the document's name regardless. If the file exists but cannot be read, the name stays empty, so a later save can't go to a name the user never confirmed. The mainform text constants for file handling move out as well, along with the header includes.

Tests should pin down a few cases. Start-up with a missing last file leaves the editor empty but keeps the name. Start-up with a readable file loads it, marks it unmodified and sets the status text. An unreadable file throws and leaves the name empty. A save writes the backup before the document and calls saveSettings only when asked. FormClose prompts only when modified() is true.